In RecipeStore, closing a work order and retiring a recipe each spell out the same single-UPDATE transaction by hand: run the statement, report whether a row changed, and pass on a write failure. Fold that shared pattern into one place. Callers should see the same results and errors, and the two paths should not drift apart.

Today closeOrder and retire each call m->write with a lambda. The lambda runs runBound on an UPDATE and sets a local found flag from numRowsAffected() > 0. Afterwards each returns either the HistoryStatus failure or found. The only differences are the error text (OrderNotChanged versus RecipeNotChanged), the SQL and the bound values. I want a small Impl helper, updateRows, that takes those three and returns HistoryResult<bool>. It uses lock key 0, as both callers do now. It belongs on Impl next to write, and I am not adding an overload of write itself, because the found-flag capture is the part worth hiding, and write is a member of Impl.

Behaviour has to stay the same. A name that matches no row gives false, not an error. A failed runBound still returns false from the body so write reports it. The what text still picks the message. Tests should pin closeOrder and retire for three cases: a row that exists gives true, a missing name or version gives false, and a database failure gives the error.